Reading a saved scan file accepts findings whose waste figures no real bill could hold: values near 1e308, infinity, NaN, or more than a billion dollars either way. The integrity checksum does not catch this, because it covers the findings' identities and not their figures. A hand-edited file therefore flows through into reports and dashboards showing absurd dollar amounts. Reading should refuse such a file, whether it is verified or not, with a message that names the finding, the field and the value, and states the allowed range.

Today `ScanEnvelope::from_members` checks the checksum when `verify` is set and then builds the envelope from the findings exactly as they are. The checksum only covers identities, so an edited `estimated_monthly_waste_usd`, `cumulative_waste_usd` or `adjusted_monthly_waste_usd` passes straight through. I'll add a bound in the header, `kMaxWasteFigureUsd = 1e9`, and a helper in the anonymous namespace. It walks the three optional figures and refuses any figure whose absolute value is above the bound. NaN also fails `abs <= bound`, so it is caught by the same test. Values exactly at ±1e9 are still read.

I'll call the helper after the checksum block, outside the `verify` branch, so both paths refuse. The check belongs on reading the envelope rather than in `Finding::from_dict`. A finding built another way, for instance by a scan, goes through its own path, and the message can speak about scan files. The value text must never print "inf": a finite value is shown through `py_repr`, NaN as "not a number", and infinity as "a number too large to hold". The bound is formatted with `py_format_grouped`, which gives the ±1,000,000,000 range in the message. An edited id may be huge, so I cut it to its first 64 bytes and back up over UTF-8 continuation bytes so no character is split, then append "...".

The header's `from_dict` comment should document the new ValueError. Tests should cover 1e308, ±inf, NaN, -1000000000.5 and 1000000001, each with and without verify. They should also check that values exactly at the bound, and a negative figure within it, still read, and that a 200-character id is named by its first 64 characters.